When the pupil's record can't be written at the end of the analysis test, the program still hands over to the next screen. The next test's stores then overwrite the progress code, so the test is lost for good. "Esco" has the same problem: it exits even when storing fails, and the work since the last store is gone. When a store fails, the pupil should be told and stay on the same sentence, with score and time unchanged, so they can try again. The failure message should also be the same across all tests.

Today `next()` scores the last sentence with `risultato()` and then calls `registro()`, which returns nothing. `registro()` ends the stretch and calls `storeOrWarn`. On failure that only raises an alert, and the code carries on regardless: it resets `tipoavvio` and `minuti`, hides this screen and shows `cfg_.nextScreen`. `leave()` likewise warns when `storeProgress()` fails and then calls `closeAndExit()` anyway. In both cases a failed write is followed by moving on, and moving on is what loses the data.

My fix is to make `registro()` return bool and drop `storeOrWarn`. If `storePupil` fails, `registro()` warns and returns false, and `next()` returns `Outcome::Stay`. Two pieces of state have already changed by then. `risultato()` has added to `punti_`, so I save `punti_` first and restore it; otherwise a retry would count the sentence twice. `endStretch()` has folded the elapsed time into the minutes, so I take `s_.stretch()` beforehand and call `restoreStretch` on failure, so the next try doesn't add the time twice. `leave()` gets the same stretch save and restore, and returns without exiting. I keep the plain warn-and-stay approach rather than retrying automatically: the pupil presses the button again, and the insegnante is called if it keeps failing.

The alert text moves to `Session::storeFailedMessage()`, and the other models' constants use it. Storia1 and Storia2 need the same stay-on-failure treatment. A test should use a session whose `storePupil` fails and check three things. First, on the last sentence `next()` gives Stay with `punti_`, the minutes and the screen unchanged, and a retry that succeeds stores the same score. Second, a failing `leave()` neither exits nor changes the minutes. Third, the alert shows the shared message.